The party-button table has no entries for button tags 208 and 209. Any lookup for those tags finds nothing, so those controls do not get the usual party limit, grid layout, edit tag or first-party tag. They should behave like the other party buttons.

kPartyButtons is a sorted constexpr std::array of PartyRow pairs. Each pairs a button tag with MaxParties, GridMode, TheEditTag, TheFirstPartyTag and RelationshipListMode. Its size is fixed at 61. Tags 208 and 209 are missing, so whatever looks up a tag here probably falls back to a default or fails for those two buttons. I give them the same values as their nearest siblings. 208 mirrors 205 (5, 5, 4, 100, false) and 209 mirrors 206 (5, 7, 9, 115, false). That makes them variants of those layouts, which is a judgement worth confirming against how the buttons are used.

The rows go between 207 and 212 so the table stays in ascending tag order, in case the lookup does a binary search. The array size becomes 63. Since it is a std::array with an explicit count, a count that is too small breaks the build, while one that is too large silently zero-fills. A test should check that lookups for 208 and 209 return these rows and that the table is still strictly sorted.